A publisher who ships a bad release needs a way to move installs on it back to a good one. The update check can now be told that a version is recalled, but the postponed update path ignores this. When a user postponed an update and later asks to install it, a stored release that was recalled in the meantime still gets installed. A stored release that is itself the way back from a recalled version is refused because it is not newer. A postponed update should respect current recalls when the publisher can be reached, and should still install when offline.

Today `Reinstall` checks the signature on the stored manifest and reads it. Right after the read it deletes the stored manifest and its signature. It refuses the update unless `CompareVersions` puts the stored version strictly above the installed one, and otherwise it posts `CONTROL_GOTO_TASK` to install. `Decide` copies the critical, major-upgrade and channel facts from the selection into the choice, but nothing about a recall. The selection logic now has a recall notion: `Judge` treats a candidate as eligible when its terms name the installed version, even if the candidate is older, and `SelectRelease` sets `m_bRecall` when that moves the install back.

This leaves two gaps in the postponed path. First, a user who postponed a move back from a recalled version hits the "not newer" refusal. So I apply the same rule as `Judge`: if the stored terms recall the installed version, and the stored version is not equal to it, the newer-than check is waived. Second, the stored release may have been recalled after it was postponed. Installing it would put the user on a version the publisher has pulled until the next check moves them off again. So before installing, I ask the publisher's current manifests what they recall.

`CurrentRecalls` fetches the manifests for the default channel and every followed channel in one `FetchAll` batch, plus signatures when keys are required. It only counts a manifest that would hold in a normal version check: every fetch for that channel succeeded, the signature and content check pass (content against the current time), and the manifest's own channel matches the one asked for. It gathers the `m_vRecalled` lists from those manifests. It runs only when the stored file exists. The update model holds one manifest at a time, so I do this first and then `Clear` the model before the stored manifest is read once, as before. I could refuse the stored update whenever no manifest can be reached, but that would leave every offline install stuck on the old version. Instead, when nothing is consulted, I log that the stored update is installed anyway; a recall published since then still reaches the install at its next check.

Deleting the stored files now has to happen on more exit paths, including the new discard path. Rather than scatter removals, a small guard struct deletes both files in its destructor on every return. It holds references to `stored` and `storedSignature`, which are declared before it and so outlive it. On discard I also clear the model, so nothing left in it looks like a pending update, and I post `ERROR_NONEWVERSION` as the refusal does. A `ToUtf8` helper covers the conversions for `IsRecalledBy`.

Some edge cases. Leftover channel files from an earlier run are removed before fetching, so a failed fetch cannot reuse them. If the batch as a whole reports failure, no channel is consulted and the offline rule applies. Recall matching goes through `CompareVersions` equality, so differently written forms of the same version still match. The `m_bRecall` field on the choice, and whatever the client says about a recall, probably still need a look elsewhere.

Tests should cover these cases:
- An older stored version that recalls the installed one goes to install.
- A stored version equal to the installed one is refused.
- A newer stored version named in a current manifest's recall list is discarded with `ERROR_NONEWVERSION`, and both stored files are gone.
- A stored update installs when no manifest is reachable, or when the only manifest has a mismatched channel or a bad signature.
- The stored files are removed on every path.
- `Decide` carries `m_bRecall` through to the choice.